On a machine whose mount table lists no usable local disk, GetMaxDisk leaves `maxdisk` unset. This happens inside a chroot, whose table names only the host's mounts, and inside a container, whose root is an overlay. Scripts that build paths such as `@maxdisk\cache` then have nothing to work with, even though the machine clearly writes to its root file system. On Windows there is always a system drive to fall back on. The command should do the same here: if no disk in the table qualifies and the root has free space, it should choose the root.

Today `roomiestLocalDisk` walks the parsed mount entries. It skips pseudo file systems, removable devices, entries with no known free space and file bind mounts, and keeps the entry with the most free bytes. When nothing qualifies it returns an empty optional, and the GetMaxDisk handler then leaves the variable alone. In a chroot the table describes the host, so its mount points usually do not lead to folders inside the chroot. In a container the root is an overlay, which the pseudo-file-system filter probably rejects. Either way the result is nothing, although "/" is a writable disk.

My fix is a fallback after the loop. If no best entry was found, I ask `probe.freeBytes("/")`, and if it reports a value greater than zero, I return "/". I considered adding "/" as one more candidate in the comparison, but that would change behaviour on ordinary machines: a large root could outrank a data disk the table names properly. The root should only stand in when the table offers no disk at all. Going through the probe rather than calling statvfs directly keeps the rule testable with injected free-space values, the same way the other cases already are.

The handler stores the root file system as empty text, so that `@maxdisk\cache` becomes "/cache". The existing end-to-end test already expects an empty value to mean "/", so returning "/" from `roomiestLocalDisk` should flow through that same path. I still want to confirm that the handler maps a returned "/" to the empty string rather than storing "/" itself.

There are several edge cases. If the root reports zero free bytes, or the probe cannot tell at all, the result stays empty and the variable stays unset. A table disk with only 1 byte free still wins over a root with 30, because the fallback never competes. In the table-driven test, the free-space map answers nothing for "/" unless a case sets it, so the existing "no disk at all" case keeps expecting no result.

The end-to-end test `StoresAMountPointOfThisMachine` checks the stored folder against `/proc/self/mounts`. Inside a chroot that check cannot be relied on, because the table describes the host rather than the folders this process sees. I rename it to say it stores a folder of this machine, and make it only require that the stored path, or "/" when the value is empty, is an existing directory. It should still insist the value is not "unset" and does not end in a slash. This also removes its use of `readFile` and `<algorithm>`, and it needs `<filesystem>` instead.

The table-driven test gains an optional root free-space field, defaulting to none, which is written into the map under "/" when set. The expected-value mapping must treat an expected "/" literally instead of prefixing it with the temp dir. New cases pin down three things. First, a chroot-like table whose only real disk entry (`host/boot`) is not a folder here falls back to "/". Second, a real disk in the table beats a root with more free space. Third, a root with zero free bytes still gives no disk.